Every replacement of a file on disk today waits for its new contents to be flushed to the disk before the rename. That is right for any file that holds the only copy of its data. But some files are second copies of something that was just written durably, such as a last good copy kept beside the settings file. For those, waiting on the disk a second time buys nothing and only slows every save. Callers need a way to ask for a replacement that still renames atomically but skips the flush. Every existing caller must keep today's durable behaviour unchanged.

Right now ReplaceFile::commit always opens the temporary file, calls fsync on it, closes it, and only then renames it over the target. If the open or the fsync fails, it records errno as the commit's error and does not rename. gf_replaceFile and gf_saveXml build on it, so every caller pays for an fsync. The settings code is about to write a last good copy of the parameters file beside it, with a ".bak" name, after each save that worked. That copy duplicates a file that was just synced. A second fsync there is pure waiting, and saves happen often enough for it to matter.

I'll add a small enum, FileSync, with the values Durable and Lazy. I prefer it to a bare bool because call sites read clearly and the meaning of each choice can be documented in one place. ReplaceFile takes the mode as a constructor argument defaulting to Durable and stores it. commit skips the open/fsync block entirely under Lazy and keeps everything else as it is: ok starts true and the rename goes ahead. gf_replaceFile's error_code overload and gf_saveXml's error_code overload gain a trailing defaulted sync parameter and pass it through. I leave the short overloads without the error out, since their callers want the defaults anyway. Defaulting everywhere means no existing call changes meaning, and the settings code opts in only for its .bak write.

Edge cases. Under Lazy, m_error must stay clear unless the rename fails, because nothing else sets it. The rename still handles a failure by removing the temporary file and leaving the target untouched, and the comment on commit should say the sync applies only when Durable. Temporary file naming is unchanged, so the settings code can still match and clean up leftovers by the ".<target>.<pid>-<n>.tmp" pattern. That covers the .bak target too.

A test should show that a Lazy commit replaces the target's contents and reports no error. It should also show that a default-constructed ReplaceFile and the default overloads still behave durably, and that a failing rename under Lazy leaves the target unchanged and removes the temporary file.